Saving text output over an existing path that is a device, named pipe or other non-regular file can silently replace that special file with a plain file. Creating a text output stream on such a target should instead fail with a clear error, so special files are never clobbered.

Today TextOutputStream::Create rejects only an empty FolderItem and a folder, then constructs the stream and opens mDevice for WriteOnly. From the comment I intend to leave, the replacement goes through a rename: content is written elsewhere and moved into place. That is fine for ordinary files, but if the target is a character device or a FIFO, the rename swaps the special node out for a regular file, which is destructive and surprising. The neatest fix is to refuse early, next to the existing folder check, when the path exists and QFileInfo reports it is not a regular file, and to throw the same IOException style naming NativePath.

I check Exists() first so that creating a brand-new file still works, because QFileInfo::isFile is false for missing paths. A symlink to a regular file should pass, since isFile follows links. One thing to look into: whether FolderItem's own checks already resolve symlinks consistently with QFileInfo. Tests should cover a new file succeeding, an existing regular file succeeding, and a FIFO or device path throwing and being left in place.